The murlo command line answers questions about stations, direct trains, train numbers and stops. It has no way to see a station's next departures or arrivals, as on a station board, and no way to plan a journey that changes trains. Users want `murlo departures STATION`, `murlo arrivals STATION` and `murlo plan FROM TO`. They need options for the time of day, how many results to show, the most changes and the least change time.

This header declares the tool's shared option specs and the run functions behind each command. The command table is in another file and points at these functions. The query commands today are runStations, runAt, runDirect, runNumber, runStops and runHeader. To add departures, arrivals and plan, I need to declare runDepartures, runArrivals and runPlan here so the table can refer to them. The comment on the run functions should also name cmd_plan.cc next to cmd_query.cc, cmd_stops.cc and cmd_header.cc.

The new options also need extern declarations here: --at, --changes and --change-time. --limit needs two specs, not one. For departures and arrivals it means N trains with a default of 20, and for plan it means N journeys with a default of 10. Since each command's help text prints its own option descriptions, two specs sharing the flag name are simpler than one vague description. Tests should pin down several things: board output from a given --at, a plan with a change and a +1 arrival, the "no journey" message for --changes 0, and out-of-range numbers such as --changes 8. That last case should end as a usage error with exit status 2, not a failure.